The robustness driver that feeds damaged tables through the library leaves several entry points untouched. It never reads field descriptors or formats numbers for fields at or just past the ends of the field range. It never builds a key from a record, and never adds a key to an index file it has made. It also never creates a new index from an expression compiled against damaged field descriptors, and never copies a table's structure. Faults in those paths can go unnoticed. The driver should reach all of them on every damaged input, so that misbehaviour in any of them shows up.

Right now DriveEverything opens the damaged table and calls GetKeyExpression and GetKeyDescriptorText. It probes finds with a fixed set of keys, then creates an empty index copy and walks it through WalkMadeIndex. WalkMadeIndex opens the made file, walks keys and records, and closes it. Nothing in this path writes to that file. Field descriptors are only touched indirectly. The key compiler and the numeric formatting code both index into the field table, yet the driver never asks for a field by number, least of all at the edges. Those edges are where a damaged field count is most likely to cause an out-of-range read.

So I'll loop field numbers from 0 through fields + 1, which covers one past each end of the valid range. When described is 0 the bound comes from info.fieldCount; otherwise I use a fixed 5, since in that case the real count is probably not trustworthy. I need to confirm that. For each number I call GetFieldDef and FormatNumericField with a value picked from a set of awkward doubles: zero, a negative fraction, 12.25, 1e20, a large value with a fractional part, and NaN. That means the file now needs <cmath> for std::nan. Each status goes through Expect, the same way the existing calls are checked, so failures are tolerated but still recorded.

BuildKey gets a length picked from -1, 0, 8, 62, 64 and 300, which spans negative, empty, small, and past a typical key limit. I'm assuming 64 is near that limit, but I still need to check. For index creation I considered adding a separate walk routine. Reusing WalkMadeIndex is simpler, and adding an AddKey call there also exercises the empty-copy path with a write. The expressions I pick are upper(partno), desc+status and substr(desc,3,5)+partno. They name fields the fixture probably has, so the compiler resolves real names against damaged descriptors rather than failing up front on unknown names. I only walk created.dex when CreateIndex returns 0. CopyTableStructure to structure.dbf goes in just after it.

Placement matters. The comment in place says anything run against the table must come before the appends, because an append after a damaged record count of millions would produce a huge table. CreateIndex over such a table also scans the records, so I'm putting the new work in that earlier section too. A test should show that every damaged fixture runs through these calls, including the field numbers just outside the range and the NaN input, without crashing, and that each status is recorded through Expect.